Adding one id list into an empty one needs to be pinned down before the expanded "every field" search leans on it more heavily. That search merges many per-word lists, and those lists can come out of increasing order or hold the same id twice. The empty target should end up with each id exactly once, in the order the ids were given. For a repeated id, the first occurrence and its weight should be the one kept. A list already in increasing order should come across unchanged.

The existing IdList tests cover uniqueness by id whatever the weight, and a list added to itself adding nothing. None of them start from an empty list. That case is where a copy-as-is shortcut would most likely live. Such a shortcut is only correct when the source is already in increasing id order with no repeats. I still need to read TIDList::AddList to see whether the empty case takes that path and what it does with a list that is unsorted or has a repeat. Whatever I find, the behaviour should be fixed by a test. Expanded searches and the new combining of expansion hits feed lists of both shapes into this code.

I'm writing one table-driven test rather than several near-identical ones. It covers a sorted list, a sorted list with a repeat, a descending list with a late repeat, and a single id. Each entry is made with its id as its weight, so GetWeight(0) shows whether the first entry's weight came across. For every case the test checks three things: that AddList returns the number of ids given, that the ids kept after masking with kIdMask match the expected order, and that the first weight equals the first id. Putting the id count in the failure message tells me which case broke, except between the two cases of four ids.